Auto-scale fits the Y axis only to the stored samples inside the X window, so it ignores where the window cuts the line. After a zoom or pan the drawn line runs off the axis. A window between two samples falls back to a meaningless range. The axis should hold everything the window actually shows.

Today `CChartGraph::AutoScale` takes `ValueRange(xAxis.min, xAxis.max)` from each trace. That counts only finite stored samples with X in the window and returns (0, 1) when there are none. With samples at X 1, 2, 3 and a window from 1.5 to 3, the line enters at an interpolated value near -106. The axis still ends at -80. A window of 2.2 to 2.4 holds no sample, so the trace pushes (0, 1) into the axis. A trace lying wholly outside the window does the same and distorts the axis for the other traces.

I want a per-trace range of what is shown. It covers the stored samples in the span plus `ValueAt` at each window edge the trace covers. It reports false when there are fewer than two points or the trace misses the window. I will split the sample scan out of `ValueRange` into a helper so `ValueRange` keeps its contract. `AutoScale` then skips traces that show nothing. An axis whose traces all show nothing falls back to 0 to 1.

Separately, the read-out should refresh after a paint that rebuilt the layout while the mouse rests over the chart, rather than waiting for the next mouse move.

The test should pin down three windows: aligned to samples (-80 to 0), cut mid-segment (-110 to 0), and strictly between two samples (-70 to -30).